The print preview misbehaves in several small ways. Under a window manager that ignores maximise, or with no window manager at all, it can open too small to read a page. Printing to a file shows progress before the file name is asked. Declining that question should cancel quietly and leave the preview open on the page the user was viewing; giving a name should print and close it. F1 inside the modal preview should open the preview's help topic, and that help window must accept typing while the preview stays up. Each of these needs a test.

The existing layout test checks that the preview reports itself maximised and that Panel1 and QRPreview1 fill the client area under a 30-pixel toolbar. Maximised is a state the window manager is asked to honour. It is not a size the window has. Where nothing honours the request, the window probably keeps whatever default size it started with. I want the window to size itself to the screen's available geometry, less its own frame margins, so that its normal geometry is a full page either way. The test should compare normalGeometry() with that rectangle, not with width and height, because those follow the maximised state. The standard preview test in the other file gets a check of its normal size against the same work area, and that points to one shared way of sizing preview windows.

I am tempted to do this sizing in an activation or first-show handler that relies on the window manager. A window shown with Qt::WA_ShowWithoutActivating may never be activated, so the sizing has to happen as the window is shown. That case gets its own test: show the window without activating it, then expect normalGeometry() to equal the work area and bbClose to sit 76 pixels from the right edge. The button check shows that the toolbar has been laid out against the new width.

Printing to a file has a question of order. The file name must be asked before any progress window or override cursor appears, so the user never sees a progress bar sitting behind a save prompt. I will find the progress window as any visible top-level widget that contains a QProgressBar, and check for it from inside the Printers::SetOnAskFileName callback, which runs while the question is being asked. The two outcomes become one parameterised test. When the name is declined, the preview stays visible, no file is written, the preview is still on page 2 after the PageDown, no override cursor is left behind, and the printer status is still stFinished, so the recorded pages survive. When the name is given, chosen.pdf exists, the preview closes, and the page number reads 1. Both runs end with no progress window.

F1 is harder because the preview runs modally through exec(). The help viewer must open on the topic tied to the preview's help context, which should resolve to "preview" through the HELP_CONTEXT numbering that the help viewer tests elsewhere cover. The viewer must also take keyboard input while the modal preview blocks other windows. Sending keys straight to the widget would get around that blocking. To test the real behaviour, the keystrokes have to go to the viewer's windowHandle(), the same route the window system takes, which is where a window blocked by a modal one receives nothing. The test types "pre" into the cleared index search field and expects to read "pre" back, with the preview still visible at that moment.

That test points to the real help file under the source tree and restores the application's previous help file afterwards. It also flushes deferred deletes so the viewer does not outlive the test, and clears the recorded pages. The test that runs just before these new ones gets a ClearPages() call at its end, so no later test starts with stale pages.

The implementation will probably touch the preview form, its print path, and the help viewer's modality. I still need to check how the standard preview window is built, so that it shares the new sizing instead of repeating it.